Fault injection for peer endpoints works per module only. When a module is set to fail, stay silent or delay, every request it receives is affected. No single behaviour can be targeted while the rest of the endpoint keeps working. A test that wants one behaviour to fail has to break the whole endpoint. The dispatcher should apply a fault override set for the specific behaviour a request asks for, and fall back to the module's mode otherwise. Logs and failure answers should say which setting was applied.

Today `PeerDispatcher::Process` looks up the fault mode with `CurrentFaultMode(module->Pid())`, so the only key is the module's pid. It then switches on `SILENT`, `FAIL`, `DELAY` and `OK`. The log lines report only the pid. The FAIL answer text is built from `FaultStateName(module->Pid())`. Nothing about the request itself can influence which mode applies.

The dispatcher can't interpret request bodies generically, so the module has to name the behaviour. I'm adding a virtual `Behaviour(const InnerMsg&)` to `PeerModule` that returns an empty string by default, meaning only the endpoint mode applies. Existing modules keep working unchanged. The dispatcher passes that name to the fault lookup along with the pid. The lookup reports which setting it chose through an output string, `source`. I prefer this to having the dispatcher call the lookup twice (behaviour first, then module) and compare results. Resolution order and naming belong in the fault code (peer_fault.h). A single call also reads the state once, so the answer and the logs can't disagree.

`source` then replaces `FaultStateName` in the FAIL answer text, and it goes into all three log lines. The fault-side lookup needs the new signature and has to fill `source` for both the behaviour and module cases. That still needs a look. Notices keep skipping FAIL. Tests should check that a behaviour override beats the module mode, that an empty or unmatched behaviour falls back to the module mode, and that the failure text names the override that was applied.